The page-decoding test runs every case of its table inside one test body. When one row goes wrong, the failure shows up only as a message tagged with the row's name, under a single test, and the other rows are never reported as their own results. The same is true of several other table tests in the suite. I want each row of the decoding table to run and report as its own test, named after the row. Then a failure points straight at the input that broke, a single row can be filtered and rerun, and the test output reads like the table.

Today `FewBadBytesBecomeReplacementCharacters` declares an anonymous struct array of cases. Each case has a name, the input bytes, the declared encoding, whether conversion should succeed, the expected text and the replacement count. The test loops over the array and calls `Decode` on each, appending `c.name` to every expectation so that a failure can be traced back to its row. The replacement count is checked only when the row expects conversion. Every row shares one gtest result, so there is no way to run one row by itself, and the summary hides how many rows failed.

The other table tests are moving to value-parameterised suites with a shared name generator from `support/row_name.h`, and this file should match them. The struct needs a name, so I lift it to namespace scope as `DecodingCase`. Several fields are `std::string` built from concatenations like `"a" + kZhong`, so a function that returns a `std::vector` is simpler than a constant array. That is the same choice the charset test makes for its rows that build strings at runtime. `testing::ValuesIn` takes that vector. I also give the struct a `PrintTo` that prints only the name. Otherwise gtest would dump the struct's object bytes as hex into its parameter output, which is unreadable.

The body stays the same, minus the `<< c.name` tags, because the row name now appears in the test's own name. The conditional check on `replaced` stays. The suite is instantiated with an empty prefix and `test::ByRowName()`. I am assuming that generator turns names like "one bad byte" or "GBK page that says UTF-8" into valid, unique test names. Spaces and punctuation must not break gtest's naming rules, and I should check how it handles row names that would clash after sanitising.

`TheBoundHoldsOnBothSides` and the rest of the file stay as plain tests. After the change the rows should show up as separate cases with names that read back clearly, and the expected values should be exactly the ones already in the table.